Computing vertex normals on load is slow for large surface meshes, and the loops need to run faster. The results must not change, including a subtle rule: a vertex with no ring is marked hidden during the pass, and vertices processed after it already treat it as hidden. Tests should fix this behaviour before anyone reworks the code.

I want to restructure the normal pass so its long loops vectorise. That means gathering each vertex's ring-pair edges into arrays, computing the triangle normals in one run and normalising the sums afterwards, with an AVX2 clone where the compiler supports it. The risk is losing behaviour that depends on processing order. As I understand it, the present loop sets a vertex's colour code to -10000 when it has no ring. That vertex then counts as hidden for every later vertex, so their pairs that touch it drop out. A batched rewrite could easily apply that marking only after the whole pass, which would change the normals of later vertices.

So I add a case to TestDocSRF::normals. I clear ring 0 of the tetrahedron and check that colorCodes[0] is -10000. Vertices 1 to 3 must then keep only face (1, 2, 3), giving (6/7, 3/7, 2/7) within tolerance. In saveAndRestoreColours, ring 4 is {0, 1}. Its comment now explains the choice: these are neighbours, so that no code is negative after the normal pass. The old comment called it an invalid pair that stays visible, which probably misdescribes what the round-trip test relies on; this still needs a look.